The run cannot tell, box by box, whether the initial-conditions deck actually gave that box's ozone. A text field is read as 0, a deck that ends before the ozone block leaves the densities as they were, and a missing or unreadable deck gives nothing at all. The ozone floor still treats every box alike. I want the run to know, for each box, whether its starting ozone came from a number in the deck, so the floor holds only there. That knowledge must survive when a custom atmosphere or box list replaces the deck's levels.

Today `read_initial_deck` reads each block's fixed-width fields. A field that is not a number goes in as `value_or(0.0)` and is counted in `gaps.text_fields`. A short block is padded to `nbox` with its first value. All the run keeps afterwards is the whole-deck summary: `initial_conditions_gaps` and the note in `initial_conditions_error`. Nothing says which boxes lack ozone. So a zero that stands in for text, or a density the deck never touched, looks the same as a real value to whatever enforces the ozone floor.

I'll add a per-box `std::array<bool, kBoxes>` to `ModelState`. In the reader, a local `o3_gap` starts all true. Next to `values`, a parallel `numbers` vector records `value.has_value()` for each field. When the block index is `idx(Sp::o3)` and that block lies below `ndval`, I pad `numbers` to `nbox` the same way `values` is padded. The fill is the first entry's status, or false if the block is empty. Then a box's gap is the negation of its entry. Following the padding rule exactly matters: a box whose ozone was copied from a text field's zero is a gap, and one copied from a real number is not. If the loop breaks before reaching the ozone block, every box stays a gap. The array is assigned to `s.initial_o3_gap` only at the successful end.

In `read_initial_densities`, the array is cleared to false first. It is set all true when the deck cannot be opened and when `read_initial_deck` fails. That second case also covers an early return from `check_blocks`, where the local array is never copied out. A per-box flag fits better than extending `initial_conditions_gaps`. That flag is global and also covers other species and families, while the floor is a per-box, ozone-only question.

The flag also has to travel with the densities. `DeckBox` gets an `o3_gap` member that `read_deck_column` fills and `take_deck_box` copies back, so a box remapped onto a deck level inherits that level's status. Where the floor itself is applied probably needs a look, so that it checks the flag.

Tests should pin down the following cases:
- a text field in one box's ozone value marks only that box;
- a short ozone block padded from a numeric first value marks no box, and padded from a text first value marks the padded boxes;
- a deck ending before the ozone block marks all boxes;
- a missing deck marks all boxes;
- a clean deck marks none;
- the flag follows boxes through a custom atmosphere.